The comment above WaitForThreadsToEnd misdescribes how shutdown is tracked. It talks of "notices" from a connection's action thread, when the wait is really about released synchronizers coming back to the main thread. It should state this accurately so maintainers don't misread when ending the program becomes possible.

WaitForThreadsToEnd takes the CLI event loop, records the current thread id and runs the loop with RunUntil. Its comment says each worker thread, and a connection's action thread once the connection is gone, "hands a last notice back here." That wording suggests an explicit message sent by each thread. As I understand the mechanism, a worker thread frees itself only after its end has been handled on this thread, and what actually arrives here last is the release of its synchronizer. The same holds for connections. The comment should name that, so a reader looks for synchronizer releases rather than some separate notice.

I keep the rationale: until none is left, other threads may still touch the process's shared state, and ending the program earlier would tear that state down under them. I am only rewording the comment. The wait condition, kThreadEndWait and kRedrawInterval stay as they are, so there is no behaviour to test. I should still check that the RunUntil condition really counts outstanding synchronizers, so the new wording is true.